The experiment lock and the result lock each carry their own copy of the same loop: a non-blocking flock that retries when a signal interrupts it and then reports errno. The two copies can drift apart. The try-once-and-retry-on-interrupt behaviour should live in one place, and both locks should act the same as they do now.

Today ExperimentLock's constructor opens the lock file and calls flock with LOCK_EX when owner_ is set and LOCK_SH otherwise, always with LOCK_NB. It loops while errno is EINTR, then copies errno into error for the failure path, which closes the fd through a Closer. ResultLock does the same thing with LOCK_EX for Use::Run and LOCK_SH otherwise. I plan to add flockWithoutWaiting(fd, exclusive) next to otherLockHolders in the shared lock helpers. It returns 0 on success or the errno, so each caller just checks error != 0. Returning the errno rather than a bool means each caller keeps the exact code it needs, such as EWOULDBLOCK, for its message.

After the change, ExperimentLock no longer calls flock itself, so the sys/file.h include can go. It still needs to see the declaration, and that header is probably already included here for otherLockHolders, but I should check. A test should pin down that a second shared lock succeeds while another holds one, and that an exclusive lock against a held lock fails with EWOULDBLOCK.